The engine sources and tests follow no single C++ style. Brace placement after struct and class names varies, pointer and reference symbols sit on the name rather than the type, and include order differs from file to file. A consistent formatting style is wanted across these files so that diffs and reviews stay about behaviour, not layout.

This test file has the same inconsistencies as the rest of the engine code. Its own header, service/ReceiveFiles.h, is listed alphabetically among the other service includes instead of first. A blank line separates the Qt includes from gtest. The fixture struct opens its brace on the same line. writeFile binds its references to the parameter name. The other engine headers, sources and tests have the same patterns, so I am treating this as one formatting pass over all of them, probably driven by a shared formatter configuration.

The target style puts the file's own header first, followed by a blank line. Qt and gtest includes go together in one block. Struct and class braces go on their own line, and & or * attaches to the type. The change is layout only. Nothing in the fixture's members, SetUp, TearDown or the assertions changes. The existing tests should still compile and pass unchanged, and that is the whole check. No new test is needed.